Several GL-backed test files each build their own CRoot, render system and 800 x 600 window in near-identical fixture code. The scene-rendering test also keeps its own colour-comparison helpers. A new sprite test would copy all of this again. I want one shared setup that every GL test uses, so a fix to engine startup or teardown needs to be made only once.

In this file the anonymous-namespace GlEngine fixture sets everything up itself. SetUp creates a GL graphics system and asserts it is non-null. It then makes a CRoot and a CD3D9RenderSystem and installs both with ReplaceInstance. TearDown clears those instances again. The Open() helper finds the 800 x 600 x 32 mode and creates the render window. The render test carries an extended copy of the same setup, which adds a queue, an orthographic camera and BeginScene. The sprite test I am about to add needs the same pieces as well.

My plan is to move the engine fixture into a shared header, gl_engine.h, as testsupport::GlEngineFixture. A GlSceneFixture will derive from it and own the queue, camera and scene start, with a far plane passed in, since sprites sit at z = 1000. Channel and ColourNear move there too. In this file I keep the name GlEngine as an alias, so every existing TEST_F compiles unchanged. That only works if the shared fixture still provides Open(), root and renderSystem, and I still need to check that it does. The tests should still pass as they are, and the new sprite test should show the scene fixture works.